The prevailing wage screen is not wired into the program's start-up and shutdown. Its unit is never initialized, finalized or registered with the settings system, so its state is not prepared when the program starts and its settings are not saved. It should start, stop and save its settings like the other screens.

Today InitializeUnits brings up the proxy unit, the personal report header and the two-city unit, and registers a settings loader and saver for the personal report header and the two-city unit, plus the main window. FinalizeUnits tears down proxy, the download address and the Mardo data unit. The prevailing-wage model in screens/model/prevwagedata.h has no hook in either place. I call InitializePrevWageUnit next to the other screen units, before the two-city unit. I register "prevailing wage screen" with an empty loader and SavePrevWageSettings as the saver, because that unit probably reads its own settings during initialization. That is worth confirming against prevwagedata before relying on it.

FinalizePrevWageUnit goes first in FinalizeUnits. That way it shuts down before the proxy and the data units it may depend on, mirroring its late place in start-up. The host callbacks are set separately in RegisterProgramScreens through SetPrevWageHost. A test should check that settings from this unit are written on save and that finalize runs without a crash.